Several screen test suites repeat the same steps for two checks. For "every box shows its column", each one fills a row, opens the screen and compares what is shown. For the tab order check, each one opens the screen, walks Tab, then asserts that nothing is marked changed and no message box appeared. Some suites leave out one of those last assertions. The shared test helpers should do the whole check, so every suite checks the same things and the copies cannot drift apart.

Today `checkTabOrder` takes an already opened RecordScreen and only walks the focus. The callers then do the rest: one suite checks `bChange` and `unexpectedBoxes()`, and another checks only `bChange`. That gap is the real problem. I'll have `checkTabOrder` take the Household and the form name, open the screen itself, and end with `QVERIFY(!f->bChange)` plus the unexpected-boxes check, using the same message join that `deleteTheOnlyRow` uses. It needs the Household only for `h.boxes`. The callers then shrink to one KV_CHECK line.

For the "every box shows its column" check, I'm adding a helper that runs `fillRow`, opens `s.form` and runs `checkRowShown`. One caller needs the screen afterwards to look at `txtType`, so the helper hands the screen back through an optional `RecordScreen**` out-parameter that defaults to nullptr. Returning the pointer would be the obvious alternative. I'm not doing that because these helpers have to be void for the QVERIFY/KV_CHECK early-return pattern, so an out-parameter fits better. I set `*opened` before `checkRowShown`, so the caller gets the pointer even if the compare fails part-way. The header comments need updating for both helpers. The existing data-driven tests across forms are what pin this down: each one must still pass, and now with the stricter tab-order assertions everywhere.